The test sources are being moved to a layout where several test files may be compiled together into one translation unit. In that setting, file-local helpers, fixtures and using-directives from different test files can collide or leak into each other. Each test file's helpers should stay private to that file. The tests also need to build against the reorganized header folders.

Right now this test file puts its fixture and helpers at global scope with a file-wide `using namespace ov`. Some sibling test files wrap their helpers in an anonymous namespace, but that does not help once files are compiled together. An anonymous namespace in one translation unit is the same namespace for every file in it, so two `Aplicacao`-style fixtures or helper functions would clash. I am giving each test file its own named namespace. Here that is `teste_uaplicacao`, and it encloses the using-directive and all the TEST_F bodies through the end of the file. This way the `using namespace ov` also stays contained. Fixture names such as `Aplicacao` still have to be unique across the test suite, because gtest groups its registered tests by those names regardless of namespace. The namespace only isolates C++ names, so unique fixture names still matter.

The headers have moved into app/, core/ and shell/ subfolders, so the includes need those prefixes. `ambiente.h` and `servidor_simulado.h` are test support files and keep their bare names. Behaviour stays the same. The check is that the suite still builds and the existing tests pass, including the remote-restart test, which sets and unsets ORVALIS_API_URL.